In the file I/O helpers, the owning descriptor handle is named `fd` in `read_format_file` and in `write_file_replacing`. That name says what the value is at the lowest level, not what it refers to, and it reads awkwardly next to calls like `fd.get()`. Rename it so the code reads in terms of the file being opened. Behaviour must not change in any way.

In `read_format_file`, a `cm::UniqueFd` named `fd` holds the result of `::open` on the format file path. It is checked for failure, passed to `::fstat` for the regular-file and owner check, and then read in an EINTR-retrying loop into a buffer of `kFormatFileMaxBytes + 1` bytes. `write_file_replacing` follows the same pattern. It has a `UniqueFd` from `mkostemp`, then `fchmod`, a write loop, an explicit `reset()` before `rename`, and cleanup on failure. I want the variable to be called `file` in both places so the two functions name the handle the same way. I am not reaching for a larger refactor, such as wrapping the read and write loops in a shared helper. That would blur a change that is meant to be purely cosmetic.

The risk is simply missing a use. Each of `!fd`, `fd.get()` and `fd.reset()` has to become the `file` form. Otherwise the code either fails to compile, or, if some outer `fd` exists, it quietly binds to the wrong name. I still need to check whether any other helpers in the project use the same pattern. No new test is needed. The existing tests for missing, refused and oversized format files, and for replacing writes, should pass unchanged.